When a point/descriptor file cannot be read, because it is unreadable, of an unknown format or cut short, importing it logs the reader's ERROR and also a misleading WARN that the data type is not CIRCLE but something else, such as 'ERROR'. A failed read should log only the reader's error. The truncation messages should also name the file, so a user can tell which file failed.

Today `PointDescriptorTable::ImportFromBuffer` checks the returned type string against "CIRCLE" and warns before it looks at whether the read succeeded. When the reader fails, the type is just whatever it returned on failure ("ERROR" for an unknown format, as the current test expects, and an empty string on truncation). So every failed import emits a WARN about a region type that was never read. The fix is to test for null points or descriptors first and return, and only then compare the type. I could instead skip the warning for specific failure strings, but tying it to read success covers every failure path at once. Type-mismatch warnings on good files stay as they are. The header comment needs to say that a failed read logs nothing beyond the reader's reason.

While I'm here, the BINDESC1 and YORN1 truncation and negative-count errors should name the file, using `GetNameForMessages` or `file`, just as the damaged-line errors already do. The table test should loop over an unknown-format file and a cut YORN1 file, expecting one ERROR and zero WARN for each. The driver test should pin down the new messages and check that "Data type of file read" never appears.